On the front pages, the words on the cards and the placeholder notes do not always stand out from the card they sit on. Some pages also cut off their description in the text box, and in some languages part of it cannot be reached. Every card's words should read clearly in both programs. Each page's description should show in full, with a way to scroll when the box is too small.

Today nameTiles paints Label101 and Label100 in colours_.back and colours_.fore. Those are two shades of one hue, so the contrast between them is not guaranteed. placeCreditCard already does better: it keeps the back colour and picks white or black with readableOn. I want one private helper, showCardWords, that both places call. It sets the card's back colour and then whichever of white or black reads better, so the tile captions, the "Not Available" notes and the credit cards all follow one rule. Label102 keeps colours_.fore as its back. For the descriptions, pages such as frmDialFront2 call Text2.setText directly, and long text in some languages spills past the box. I'll add a protected showDescription(text) that sets the text. It also gives Text2 a vertical scroll bar when the box, less its frame and margins, can't hold the text, and the pages call it instead of setText.

Tests should cover both programs and every front page. Each visible card label should reach a contrast of at least 4.5, and the Create program should show a "Not Available" note. For languages 0, 300, 600 and 900, the description's scroll range should be zero or the scroll bar should be visible. The Text Match page with a clip is the tightest case.